The test helper that starts the application breaks if the program's constructors register themselves in `Glob`. The app or interface manager then ends up freed while still in use, or freed twice. Startup in tests should work whether or not a constructor self-registers, with each object owned exactly once.

Right now `StartApp` does `Glob::app.reset(new DideveRid)` and then `Glob::ifmgr.reset(new InterfaceManager)`. If a constructor stores `this` into the matching `Glob` holder, `reset` gets the same pointer it already holds. `std::unique_ptr::reset` stores the new pointer and then deletes the old one. Here those are the same object, so the freshly built object is destroyed at once. `Glob::app->LoadConfig()` would then run on freed memory, and `StopApp` would free it again. I can't be sure every constructor registers itself, so the helper has to handle both cases.

My fix is to build each object into a local pointer first. I call `reset` only when `Glob` does not already hold that exact pointer. I prefer this to changing the constructors, because it keeps the helper correct whichever way they behave. I'm not handling a constructor that registers some other object, which is probably not a real case. A test should cover starting and then stopping the app in both cases, checking that `LoadConfig` works and that nothing is freed twice.